Converting packed mono and Bayer images to 8 bits rounds each sample, which disagrees with how these formats are meant to narrow: by their high 8 bits. Deep packed samples should be cut to their significant byte, like 0x01F from Mono12p giving 1, and unpacking should stay correct at any width.

Today unpackTo8 promises to round the way deeper unpacked samples are rounded, and the header exports narrowingTable, which gives the 8-bit value of every sample for depths 9 to 16. So an 8-bit result probably costs a full unpack followed by a table lookup, and it is rounded rather than truncated. I want unpackTo8 to take the high 8 bits straight from the packed bytes. For a GigE Vision pair those bits already sit in whole bytes, so they can be copied as they are. I drop narrowingTable from the header and still need to check every caller of it.

In readBitStream I fix the group at four samples, which is whole bytes for 10, 12 and 14 bits. It does one 8-byte load only while 8 bytes remain in the whole payload, then reads byte by byte so it never reads past the end. Tests should check that 0x01F as Mono12p gives 1, and that random samples survive at widths 37 or 38, 32 and 2. Width 32 is where a block's look-ahead would run past the end. The 8-bit output should equal each sample shifted right by depth minus 8. The fuzzer should also try unpacking to 16 bits.